The function list handed to the frame should show each function's name, label and help in the user's language. Today an entry can only be fetched whole, so its texts are whatever the table holds. The wanted behaviour: each text comes from the translation source, and the table's text is used when no translation exists.

Today IUserInterfaceServices offers GetFunctionEntry(functionId, element), which hands back a finished element for one function. The caller cannot get at the individual texts, so there is no point at which to look one up in a translation. I want a narrower lookup, one per text and per entry, that takes the table's text as the key and names the field: "Name", "Label", "Help" or "IconName". The part that implements it can ask ITranslationSource for the localized text under the function's id. If no translation is found, it can fall back to IStateControl's resource text for the key. Building the element then moves into the user-interface part, which assembles it from those texts. I prefer this to extending GetFunctionEntry with a language argument, because the caller would still get no per-text fallback.

Every implementer of the interface has to switch over. The stub classes just return E_NOTIMPL. Edge cases to handle: a null output pointer returns E_POINTER, a null field returns E_INVALIDARG, and a failed lookup falls back to the raw key text, or null when the key itself is null. A test should pin down three things: a translated text wins when one is found, a missing translation falls back to the resource text, and a failing entry is simply left out of the list.